The sources no longer follow one layout. Many lines run well past the width we want to read and review at, and case labels inside switch statements sit one level deeper than their switch, which wastes width in the status-text code. This spreads across the app code, the loaders and the tests. I want the whole tree in one consistent style: a narrower line limit, and case labels flush with their switch. It must be a layout-only change. No status message or other behaviour may change, so that later reviews show real edits and not reflowed lines.

The status-text helpers currently indent every `case` one level inside its `switch`. This applies in `stopped_text`, `progress_text` and `load_text`. Several statements run to around 120 columns. Examples are the concatenation in `window_note`, the motion-static progress string, and the one-line body of `reindex_text`. Three of the visitor overloads in `outcome_text` also sit on single long lines. The same long-line pattern appears in the status-text test table, in the window test, and in the video and bitmap loader bodies. The code is correct. Its layout is simply wider and more deeply nested than the style we want.

The cause is formatting, not logic. I want a 100-column limit and case labels aligned with `switch`. The cleanest way is probably to set that in the project's formatter settings and run the formatter over every affected file in one pass. I could rewrap the worst lines by hand, but that leaves the tree half in one style. Every later edit to a touched function would then drag in unrelated reflow. One mechanical sweep, kept separate from any functional change, gives reviewers a single layout-only step to skip past.

The main risk is message text. Each status string is built by concatenating literals with `number(...)` calls. Wrapping has to happen only at `+` boundaries, never inside a literal. The texts must come out byte-identical: "Motionstatic process:" followed by the step times four and "%. Using Tolerance:", "Centroid Merge. Frames ... to ... Iteration:", and the "(Amount of Frames limited to ...: frames ... to ...)" note. The same care applies to "frame slot N is outside the store" in the loaders, where the wrapped argument now starts on its own continuation line. Lines that still fit stay on one line. `compress_text` and the shorter visitor overloads keep their one-line bodies. `reindex_text` and three of the overloads become short blocks because they no longer fit.

Some wraps look awkward, and I accept that rather than hand-tune them. In the window test, a trailing comment on a `QCOMPARE` forces the comparison onto two lines. In the status test table, two `with(...)` calls are split so that their lambdas, which set several fields, start on their own line. The table cases keep their order and values. The initializer list of views and the expected menu strings in the window test are only reflowed. Their order and contents stay the same.

No other code should need to change, because nothing here touches a name, a signature or a value. I still need to check every switch in the project for case labels written in the old indented form. This matters most in files the formatter might not have picked up, so that the style really is uniform afterwards. Any headers that declare these functions probably need the same pass.

For testing, the existing status-text cases are what matter. They pin every progress line exactly, including "Pre-optimizing tiles:16", "Amount of Blocks left:400", and the centroid-merge frame ranges for clamped windows. They must all pass unchanged, which shows the reflow altered no output. The window test's start-up checks on the status line, the menu entries and the view geometries play the same role for the UI side. A format check in the build that fails on unformatted files would keep the tree from drifting again, but whether to add one still needs a look.